Today the application loses every task between runs and downloads one thing at a time. Unfinished downloads should survive a restart and come back when the application starts, resumed or paused according to the resume-at-start setting. Several downloads should run at once, up to the user's downloads-at-once setting.

LumioApplication currently builds the window and the engine, attaches the engine to the window, and at Startup starts the engine and initializes the window. Nothing persistent sits behind the engine, so a closed application forgets its tasks. The engine is becoming a queue that can run several tasks and keep them in a TaskStore. So the application should own a store opened at TaskStore::DefaultFolder() and hand it to the engine with AttachStore in the constructor. The engine's contract asks for this before Start, and the store has to outlive the engine. I declare store_ so that it is built after window_ and so that the engine is destroyed before it. The member order in the header needs a check for that.

The downloads-at-once value lives in the window's settings. Those are probably only loaded by window_.Initialize(), so I pass it to SetDownloadsAtOnce after that call. Restoring needs a request carrying the proxy, limits and partial folder. DownloadRequestFor("") gives exactly that without an address. Restoring should be its own step, called by the GUI once the window is up, rather than being tied into Startup. The console already calls RestoreUnfinished on the engine itself, with start forced on for a resume. resumeAtStart decides whether the restored tasks are queued or paused. Tests should cover that restored tasks start or pause according to the setting, and that the limit takes effect after Initialize.